The pose filter's advance and the pose update depend on which overlay happens to be drawn, and how often. Redraws can step the filter extra times, and a headless run has to copy the canvases' call order by hand. The wanted outcome: each frame step advances the pose and filter exactly once, and every consumer reads that same view.

Right now drawLeftOverlay, in its MatchingWireframe case, calls reconstruction_.updatePose() and then preparePoseView(). drawRightOverlay, in its AugmentedModels case, calls preparePoseView(). Each of those calls can advance the Kalman filter one step. So the filter's state depends on paint events. The other driver copies this by hand: in matching mode it calls updatePose and then preparePoseView, and otherwise it calls only preparePoseView. That logic belongs in the reconstruction, not in each caller.

My plan is to have frameStep clear preparedView_ and then fill it. In matching mode it runs the pose update and preparation, but only when the left overlay is MatchingWireframe. Outside matching mode it runs the tracking work, which I move into followFrame, and prepares the view only when the right overlay is AugmentedModels. Both draw paths, and the other driver, then just read preparedView() by const reference. A view that was never prepared stays default, so the existing prepared/drawable checks cover that case. The tests should read preparedView() and pin down exactly one filter step per frameStep. I expect those comparisons to need a tolerance rather than exact equality.